Committing a trigger count too large to graph, such as 16777215, clears the graph, and the user must be told why: the maximum of 4096 data points has been exceeded. The trigger panel test should confirm this notice appears when the count is committed.

The trigger panel test sets TRIG_COUNT to 16777215 and commits it through gu::TrigCount. It checks that "TRIG:COUN 16777215" reaches the instrument, but it does not check what the user sees. A count that large cannot be plotted, so the graph is cleared. That clearing should come with a pop-up naming the 4096-point limit. In scripted mode pop-ups are recorded without blocking, so the test can read them through uirt::test::popups().

Right after the commit I assert exactly two recorded pop-ups and pin the first one's text word for word. I have not checked where the second one comes from, so I only count it. Pinning the count catches stray or missing dialogs. After the check I call uirt::test::clear_popups(), so the later automatic-delay checks start with an empty record and are not affected by these dialogs.